When a PDF that already carries a PAdES signature is given a detached signature with no stamp requested, the document file itself is rewritten in place. That rewrite can break the signature it already holds. Detached signing without a stamp should leave the PDF byte-for-byte untouched, and the detached signature should still verify against it.

In preparePdf, the attached case signs a stamped copy at the output name plus ".sig". The detached case always builds an in-place copy of the options, with outputFile set to the input file, and calls stamper.addWatermarkToPdf. So the file gets rewritten even when options.hasWatermark is false. With nothing to draw, that rewrite does no good and can only damage any signatures the document already has. The plain fix is to return nullptr early in the detached branch when no watermark is requested, so signing goes on over the original bytes. I prefer this to teaching the stamper to be a no-op, because the decision belongs to whoever chooses to stamp in place. The comment above preparePdf needs updating to say in-place stamping happens only when a stamp is requested.

The test should first PAdES-sign a PDF. It then makes a detached signature of that file with an empty stamp argument. It checks that the PDF's bytes are unchanged and that opensslVerify accepts the .p7s against it. Running it under both the ClassicTable and ObjectStreams kinds covers both PDF layouts.